In the command-line plot, a scheme whose run ends before t_end is guessed to have "blown up" from where its last good profile fell. An implicit scheme whose iterations stalled gets the same label, and the plot never says when the run stopped. The plot should name the real ending, blew up or stalled, and the time it happened.

Right now the per-frame callback stores each scheme's last good profile and sets the Profile's `blewUp` to `f.index < plan.frames`. That flag only means the last good frame came before the final one. It cannot tell a blow-up from a stalled implicit step, and it carries no stop time. The run's outcome does know the cause: each `transient::SchemeOutcome` has `blewUp`, `stalled`, `blowUpTime` and `stallTime`. So I will stop guessing in the callback and store only scheme, phi and t there. Once `out.schemes` is available, I copy the real ending onto each stored profile. For `stopTime` I take `blowUpTime` when the scheme blew up and `stallTime` otherwise, and the chart should only read `stopTime` when one of the two flags is set.

A scheme with no good profile at all stays off the plot, as it does today. `charts::Profile` needs the new `stalled` and `stopTime` fields, and `TransientProfileChart` probably still needs work to put them in the series name. The GUI profile chart gets the same wording, naming a scheme "blew up at t = …" once the run is over and " (stopped)" before then. Tests should check that a stalled scheme is not labelled as blown up and that the label includes the stop time. The existing GUI test can assert that the name starts with "Central (blew up at t = ".